The client screen's failure tests only cover one way the client file can fail to open: the file being missing. In a multi-user office the file can also be damaged, or held open exclusively by another workstation. A save can also be blocked because another workstation holds a lock on the record or has an open transaction. In every case the user should see the proper error, and the screen should keep answering. For a blocked save, the user's edit should stay in place and go through once the other workstation lets go. We want tests that guarantee this behaviour.

Today the failure test for the client file deletes yclient.lf from the data folder and expects the error built by OpenFailure("yclient.lf") when the screen is first shown. It then checks that the state reads "Waiting for Input". Typing C100 and tabbing must raise the same error again, with the edit panels still hidden and the screen still visible. That pins down the missing-file path but says nothing about a file that exists yet cannot be opened. Those are the cases users actually hit on a shared network folder.

I want to turn that single test into a table of cases, each of which spoils the file differently before the same checks run. One case removes the file. One truncates it and writes plain text so it is no longer a record file. One opens it from a second workstation in RM_MODE_EXCLUSIVE, using a record handle with its own client id (7). The expectations stay identical, so every cause must produce the same OpenFailure text. I still need to look at whether the screen really reports these three causes the same way, or whether the open-failure path needs adjusting so the damaged and locked cases do not surface a different message.

The exclusive holder has to outlive the lambda that creates it, or the handle closes before the screen tries to open the file. Keeping it on the fixture and capturing this is the simplest way. I reset it at the end of each iteration so the next case starts with the file free. One thing to keep in mind is that ASSERT inside a lambda only leaves the lambda, so a failed open is recorded but the loop body carries on. The SCOPED_TRACE label keeps such failures readable. Start() runs once per iteration, so I need to check that it rebuilds the screen and data folder cleanly when called repeatedly.

The second need is saving while another workstation is in the way. I set up with StartScreen, add client C200, type C100, and change City to "Ogden". A second handle (client id 9) then either locks C100 with RM_GET_EQUAL plus RM_LOCK_SINGLE_NO_WAIT on key 1, or begins a transaction and updates C200. Both cases expect the save to fail with the error "Unable to save this record.\r\rThis record could not be updated.\rBtrieve status " followed by the status, ".\r", and the manager's Describe text. The status is 84 for the lock and 85 for the transaction. The transaction touches C200 rather than C100, probably because the open transaction blocks the file as a whole rather than one record, so it is the distinct case worth covering.

After the failure, the state must still be "Editing Current Record" so the user's typing is not lost. Then the other handle calls Abort and is released. Abort ends the transaction; in the lock case there is nothing to end. Clicking save a second time must succeed and return the state to "Waiting for Input". To prove the data really landed, I open a fresh Table on yclient.lf with RES:YCLIENT and key 1, find C100, and check that City is "Ogden".

These tests rely on the record manager's testing helpers: a handle with its own client id, Padded keys, Begin, Update, Abort, and record(). That header has to be included, and it may need those operations if it lacks any. If the screen code does not yet keep the edit state after a failed update, or does not retry cleanly on the next save, that code has to change too.